GLib ownership across the code base is handled by a loose set of per-type aliases and deleters: a gchar holder, a GBytes holder, an object holder, a GError out-wrapper, and ad hoc local deleters for GDateTime and string lists. Each new GLib type needs yet another one. We want one consistent owning-pointer vocabulary for unique and reference-counted GLib data. The data-address decoder should be converted to it along with its callers.

Today DataAddress takes its text as a GCharPtr and hands back decoded bytes as a GBytesPtr. On the non-base64 path it wraps the result of soup_uri_decode_data_uri. On the plain-base64 path it releases the text buffer into g_bytes_new_with_free_func, so that g_free frees the buffer when the bytes die. Elsewhere, DocumentDownload defines its own GDateTimeDeleter and StringListDeleter, and includes GObjectPtr.h. I move everything to the templated GUniquePtr<T>, GRefPtr<T> with adoptGRef, and GUniqueOutPtr<GError> with outPtr() from GLibOwnership.h. This beats adding more named aliases, because a new type then needs a deleter specialization, not a new name.

In this file only the signatures and local types change. The ownership hand-off through release() on the base64 path stays exactly as it is, and so does the reset of text_ after the soup decode. Callers that construct DataAddress or take its bytes must switch too: the download code and the data-address tests. The existing comparison against libsoup's decoding, and the check that the address is spent after takeBytes, should still pass unchanged.